Today the base map under the track map can only come from the "BaseMap" setting, so trying another map means editing settings. I want a command-line option to pick the base map for one run, a file, tile folder or server, and have it used in headless screenshots too.

In main, the dashboard run copies fields from AppOptions into StartOptions, such as forcedMode, window scale and fullscreen, before it builds the Application. The screenshot path passes the file, frames, map flag and clamped scale to ScreenshotRun::run. Neither path carries a chosen base map, so the parsed --map-source value has no way to reach the screen. I keep it as an optional string through every layer because an empty string has its own meaning, "no base map", and that must stay separate from "not given, use the setting".

In this file I copy options.mapSource into StartOptions in runDashboard, and I add it as the fifth field of the ScreenshotRequest braced initializer, after scale. That order has to match the struct's field order. Elsewhere, Application passes it on to DashboardServices, and the screenshot run waits for tiles before saving. Tests should check that the run's source overrides the setting without being written back, and that an empty value leaves no base map.